The helper that turns a GBK string into a QString for widgets to display is defined privately, with identical code, in several unit source files. I want one shared definition that all units use, so the conversion cannot drift apart between widgets.

Right now this file includes runtime/Gbk.h and keeps its own FromGbk in an anonymous namespace, next to AlignmentOf. It wraps rt::GbkToUtf8 in QString::fromStdString. The hyperlinker unit and the common file dialog each carry the same copy. CoreUnitProperties already gathers the shared conversions widgets need, such as ColourFromValue, ValueFromColour and FontFromBlock. Text conversion fits there, so I declare FromGbk in that header and define it once in CoreUnitProperties.cpp. I do not want a separate small header just for this one function.

This file already includes CoreUnitProperties.h, so I can drop the local copy and the Gbk.h include, and calls to FromGbk resolve unchanged. The header now needs QString included. The file dialog has to include CoreUnitProperties.h in place of Gbk.h. Behaviour should stay identical, so a test should check that a GBK string with non-ASCII characters, and an empty string, come out the same in every unit as before.